When the app starts, it indexes clips already in the clip folder, filling in missing metadata and thumbnails in the background. Nothing tells the open pages when a clip finishes. A page that listed a clip after its metadata was written but before its thumbnail was written keeps showing it incomplete until a manual refresh. Pages should hear about each clip as indexing completes it, so they can list again. Clips that fail to index should produce no notice.

Today index_existing_clips walks list_clip_files, skips clips that already have both a thumbnail and metadata, keeps any existing foreground title and game, calls write_clip_meta, and returns only the number of successes. index_thread_main logs that count. start_background_workers starts it detached next to the upload and retention threads, with clip_dir passed through from run. That code has no app handle, so it cannot reach the pages at all. I'll give index_existing_clips a ClipIndexed callback, called with the clip path only after write_clip_meta succeeds. It must be skipped when empty, so callers that don't care can pass nothing. index_thread_main forwards the callback.

Launching the thread moves into run_desktop_shell, next to start_save_worker, which already holds app_handle and can emit a "clip-indexed" event carrying the path as lossy UTF-8. The clip_dir parameter leaves start_background_workers, its header comment and the call in run. I'd rather move the launch than thread an emitter through the workers module, since only the shell knows about pages. Its std::system_error catch covers the new thread spawn too. I still need to check that read_clip_dir(state) gives the same folder run used to pass. The tests pin two things. First, the callback hears exactly the clips that were rewritten, sorted because directory order isn't fixed, and not the clip that was already complete. Second, a broken file is neither counted nor reported while a good one is.